Precondition failures can only report a fixed text plus a single integer, so a check cannot say more about what went wrong, or which value it was. Callers should be able to give their own full message, and the checks must still stop the program in every build.

Today `precondition` takes a fixed `what` string and a `long long` value, and `preconditionFailure` prints them as "precondition failed: %s (got %lld)". Every check has to fit that one shape. I want the failure to take a single `std::string_view` message that the caller composes. I print it with `%.*s` and its size because a `string_view` need not be null-terminated. Building that message may allocate, so I drop `noexcept`. I also drop `constexpr` from `precondition`, since a check that formats text at run time is an ordinary function.

`StateKey`'s constructor should stay `constexpr` without paying for message building on the success path. So it branches on `object >= 128` and `field >= 128` and only then calls a private `[[noreturn]]` helper, `outOfRange`. The helper builds "StateKey object must be below 128 (got N)", which keeps the old wording. In a constant expression, reaching that call should still fail to compile. Any other three-argument callers of `precondition` probably exist and need a look. A test should check that out-of-range keys abort with that exact text, and that constant keys still compile.